On the desktop (Qt) build, `bayhaul --watch` collects terminals but shows nothing on the desktop. A collection should raise a desktop notification, much as the Windows program's watch does, so a user learns of each collection without reading the journal.

Today main checks WantsCommandLine and calls RunCommandLine(argc, argv) before any QApplication exists, since the command line needs no display. That keeps plain commands headless, but it also leaves a watch with no way to reach the desktop. I do not want to build the QApplication earlier in main, because every other command would then need a display. Instead I will hand RunCommandLine a Qt watch front end built from argc and argv. Only a watch uses it, and it starts what it needs of Qt itself. Its constructor must stay cheap and must not touch Qt, because it also exists for commands that never watch.

Edge cases: with no session bus or no display, a watch should probably still run and journal as before, though the front end needs a check there. RunCommandLine's signature has to take the front end. A test should start a private dbus-daemon and a listener for notifications, dock a terminal, expect the line "COM43: saved FORM.DAT, 3,000 bytes", and then expect a clean exit 0 after SIGTERM.